Several test fixtures each carry their own copy of the same "clear the selection, then select these whole rows" helper, which drifts in formatting and has to be fixed in every place. The tests should share one row-selection helper so they all select rows the same way.

In CommandsTest, select() clears lvwMedia's selection. It then loops over the requested rows and selects index(row, 0) of view->model() with Select | Rows. MusicViewTest has the same body, formatted differently. DownloadListTest repeats it against lvwDownloads and downloads(). The copies differ only in which view and model they use. A free function taking the list view and the rows can get the model through the view rather than naming it. I'll put that in a support header, SelectRows, and keep each fixture's select() as a one-line forwarder so the test bodies stay as they are.

The helper has to keep the exact behaviour: it clears the selection first and selects whole rows. Otherwise multi-select tests would quietly change meaning. The existing tests that call select() are the check. Commands, music-view and download tests should pass unchanged. Each file needs the new include.